When two threads run wave averaging, the lane guesser only skips d values the memo already holds. The second thread therefore often spends lane slots on averagings the other thread is already computing in its round, so work is duplicated. Guesses should also skip in-flight averagings, and the benchmark should report the calling thread's CPU time separately.

Today guessDs drops a candidate d only when the memo can recall it for this i. The memo knows nothing about rounds that are still running, so both averagers can pick the same lanes. WaveMemo also has only waitFor, which blocks until an entry is remembered. A round itself must never block, or two rounds could wait on each other. So the memo needs to record which (d, i) pairs a round is computing, keyed by an owner pointer. The guesser asks through expects, which excludes the asker's own lanes. A single-lane request can then wait with waitWhileComputing for another averager's round and recall the result afterwards, instead of averaging it again; that is the new obtain step in the averager.

Rounds can end by exception, since searches can be abandoned. endRound therefore has to run from a scope guard, and it must notify the condition variable so waiters wake up. clear must also drop the computing entries. Tests should check that a pair computed by one owner is expected by another but not by itself, that waiting returns once the round ends, and that the count of repeated averagings falls. The benchmark gains a per-thread CPU clock so the other thread's share can be read.